Moving the pointer over a scope with several cursors repaints every cursor on every pointer step: each cursor's lines, its highlight, its channel crossing marks and their labels. The display is moving toward repainting only what a pointer move changes, but the cursor painting cannot yet say where a cursor or a drag preview lies, so it cannot take part. Cursors away from the changed area should be skipped, and a dragged cursor's preview should be repainted where it was and where it now is, with no leftover trails. Printing must still draw everything.

Today PaintCursors walks every visible cursor and, whatever area the paint covers, draws the highlight passes for a dragged, legend-hovered or pointed cursor, then each line (dotted when pinned) with PaintCrossings for the vertical line, and finally the drag preview: the dotted target line, its crossings, the pointer-to-target line and the difference text. PaintCrossings takes a canvas reference and only draws. Nothing in this file can report where any of that ends up on screen.

The display is getting partial repaints: a region form of OverlayChanged, and a PointerDamage hook that repaints the pointer pieces at their old and new places. For cursors that needs two answers. The first is where a cursor's static drawing lies, so a paint that does not reach it can skip it through the static PaintReaches check. The second is where the drag preview lies for the current pointer position, so the new place and the last painted place can both be damaged. Both answers must match what is drawn. If the computed area is too small, the screen keeps stale pixels.

To avoid a second copy of the crossing geometry, I give PaintCrossings a nullable canvas pointer. Without a canvas it skips drawing and returns the covered rectangle: the mark with its pen and a pixel of margin, plus the label's font-metrics bounding rect at the same offset the drawing uses, padded by two pixels. CursorFootprint combines each line as a seven-pixel band across the data view, to allow for the three-pixel highlight, with the crossings, grown by one pixel. The result is cached per cursor slot and keyed on the cursor object, ContentGeneration and LayoutGeneration, and the cache vector is resized when the cursor count changes. DragPreviewFootprint follows the preview code step by step: the target line, its crossings, the from–to span at the pointer, and the text box clamped the same way. It adds spill where the inked text is wider than its advance, because centred text can overflow its box. For cursor links that touch the dragged cursor it adds the whole view when the link runs in rows, and otherwise a band of label rows around g.line. Everything is clipped to the view. That result is cached on a key of the pointer position, cursor, generations and hit flags, because both the move handler and the paint ask for it.

In PaintCursors, reached is always true when printing. A cursor that is neither reached nor dragged is skipped. A dragged cursor that is not reached skips its highlight and lines but still draws its preview, since the preview moves independently of the cursor. The preview is covered by its own footprint, not by CursorFootprint.

Beyond this file, the header needs the new declarations and cache members, and both PaintCrossings call sites now pass the canvas's address. The display that overrides PointerDamage has to combine DragPreviewFootprint with its other pointer pieces; that combining code and the base class's PaintReaches still need a check for the region coordinates they assume.

Tests should check four things. Dragging a cursor across the view leaves no dotted trails, and no difference text behind. A pointer move far from all cursors does not draw them. Changing a crossing label's font or a cursor's position invalidates the footprint, so the next partial paint covers the new extent. Printing still produces every cursor.